Rebuilding the item index in DocumentViewDataSource is slower than it needs to be when sections hold many items. Each rebuild should do less hashing and allocation. An item that appears more than once must still map to its first position across sections.

Today rebuildIndex clears pairOfItem_ and walks the sections forward. For each non-null item it calls contains() on the identity and then insert(), so every new item costs two hash look-ups. The hash also grows and rehashes repeatedly as it fills, because nothing reserves room. First-wins is kept by the contains() guard.

I'll first total section->itemCount() over all sections and reserve that many slots. Then I'll walk both sections and items from last to first and insert unconditionally. Because insert overwrites, the earliest occurrence is written last and wins. That keeps the same mapping with one look-up per item. The reserve count may be larger than needed when items repeat or are null, which is harmless. I should check that itemCount() matches datas().size(); it probably does. A test should pin down that a duplicated identity maps to its first section and index, that null items are skipped, and that empty sections work.